The serial test sketch has commands for switching mode, advertising and sending data, but none for setting the device name. Testers want a command that sets the name from the serial console, so they can check that the new name is kept and advertised without rebuilding the sketch.

The sketch's run() splits a command into a verb and arguments. Each verb calls one udrv function and reports the result through answer(). Any other verb prints "?". The driver's uhal_ble_set_device_name is changing at the same time: in the serial mode it now puts the name into the advertising data at once instead of only keeping it for the next start. That behaviour needs a way to be reached from the serial console. The simplest fit is another branch in run(), "name TEXT". It passes a1 and strlen(a1) to udrv_ble_set_device_name and answers under "name". The header comment that lists the commands gets the new entry too.

There are a few edge cases. Without an argument, a1 is null, so the command falls through to "?". Only the first word is taken, so a name with spaces is cut short, probably. The length is cast to uint8_t. A long name could wrap, and I should check how the driver handles that. The driver rejects an empty name or one longer than custom_dev_name with -UDRV_WRONG_ARG. A test should check that "name" answers with the driver's return code, and that a name over the limit returns that error.